Decoding quota limits in task arguments currently throws exceptions, and an error names only the key and the JSON type, never the bad item or field inside the list. We want this to behave like the other task argument decoders: failures come back as error values, and each error says which key and which item went wrong. Callers can then report bad input cleanly instead of catching exceptions.

Right now ReadLimits in models looks up the key through json_converter::Present and returns an empty vector when the key is absent. If the value is not an array, it throws std::invalid_argument with a message that has the JSON type and the key. Otherwise it turns each item into a QuotaLimit through a from_json overload, and that overload uses ExpectObject, ReadField and ReadInt, which presumably throw as well. So a bad value deep inside a quota_limits array escapes as an exception with no index. The provision and updatequotas argument decoders call ReadLimits from inside a handler::DecodeObject lambda and depend on that throwing behaviour.

I'll declare QuotaLimit's fields through a JsonFields declaration with jsonrec::Optional entries. The array decoding goes into a shared models::LimitListCodec so the argument decoders can attach it with .With(...), and per-item errors then get an index from the codec itself. ReadLimits stays as a thin wrapper: a missing or null key gives an empty list, and any codec error is wrapped with jsonrec::AtKey and returned as a core::Result. That means dropping from_json and swapping the include. Tests should cover: a missing key, a null key, a null item becoming a limit that is off, a non-array value, and a bad "value" in the second item, where the error should name both the key and the index.